The popup menu of the result window lists HTML and RTF saving and the TXT, CSV (tabulator, comma, semicolon), XML and JSON exports, but every one of these entries is greyed out, so a finished search cannot be saved to a file from the window at all. The export options in the same menu (header, column choice and so on) are already there, with nothing to act on them. Each export entry should work: choosing it asks where to save and then writes the current results in that format, with errors shown in the error report.

Right now CreatePopupMenu builds the export entries through a small addExport lambda that calls AddMenuEntry and immediately disables the returned action. Its comment admits this is a placeholder until the exports exist. The option toggles in between, such as the header and field-name choices, are already wired to getters and setters. So the menu already offers settings for an export that cannot run.

The export work itself now exists as member functions of TfmResult. ExportTree takes a TExportType, and ExportHTML and ExportRTF sit beside it. They are public and declared in the header next to Windows(). They cover the save dialog, writing the file and passing errors to the error report. What remains is to hook the menu up to them. I am changing addExport to take a std::function<void()> and connect the action's triggered signal to it, using this as context. HTML and RTF call their own functions. The six tree-shaped formats call ExportTree with etTXT, etCSVtab, etCSVcolon, etCSVsemicolon, etXML or etJSON.

An alternative is a single handler that switches on the action's objectName. I prefer the lambdas. They keep each caption, hint and behaviour together at one call site, and they avoid string matching. The object names stay as they are because other code finds entries by them. The benchmark, for one, triggers entries like "miExportTXT" and "miExportHTML" by name. The lambdas capture this, which is fine because the menu belongs to the window. Using this as the connect context also drops the connection if the window goes away first.

The edge case worth thinking about is an export while a search is still running: the result would be half-built. I expect the menu to open only when no search is running, and that is what the updated comment claims. I still need to confirm that in the code that shows the popup before relying on it. If it holds, every export sees a finished result set and the menu needs no extra guard. The "Export-Optionen:" caption stays disabled, since it is a label and not a command.

For testing, the useful check is to fire each menu entry by object name with the save dialog replaced by a stub that returns a temporary path. Then confirm that a file of the right kind appears and is not empty. The benchmark already fires six of the entries this way through ExportSaveDialog() and switchTo, printing each file's size without checking it, and it also records how much resident memory grows during each export, which shows what the export holds beyond what the window already holds. A unit test should also assert that each entry is now enabled and maps to the matching TExportType, especially the three CSV variants, which are easy to mix up.